The weave sweep test checks pass counts only up to 16, yet a job may have up to 24 passes. Above 16 the vertical line offsets of a band come from the pass index rather than the offset tables, so the weave of those jobs goes untested. The sweep should cover every pass count a job may have. Each case should use the line offsets the job start would actually settle for it, so that every image line is still shown to be printed by one chain and none is left unprinted at the image's end.

Today `ForEachSweepCase` runs `pc` from 1 to 16, over nozzle counts 32 to 128, every feather setting, and with and without the extra nozzle row. For each case `SweepJob` fills a `GeometryInput` with pass count, feather type, feather nozzles and the extra-nozzle flag, then calls `ComputeJobGeometry`. It never sets `simpleVOffset`, so every case runs with whatever the input defaults to. That fits a range where the tables are probably what a job uses. It would be wrong past 16, where `UsesSimpleVPassOffset` returns true whenever `passDivider` is 0.

I could compute the flag in the test with a `passCount > 16` check. That copies a rule that also depends on white repeat, step print, head area control, micro option and pass divider, and the copy would drift from the real one. Instead the test should settle the offsets the way a job start does. I give `SweepJob` its own `tag_IMGPROCMODE`, write the case's pass count into `mode->Settings.nPassCount`, and call `SettleImageSettings` with a default `JobSettings`, the machine's param, that mode, the image and a line scale of 1.0f. Its `simpleVOffset` then feeds the geometry input. This needs `passproc/job_settings.h` included. I name the upper bound `kMaxPassCount` (24) and have the loop use it, so the range reads as every pass count a job may have.

Edge cases: the default-constructed mode leaves its other fields, the micro option among them, at their defaults. Because `!microOption` alone also selects simple offsets, the settle may choose them for counts of 16 and below too. I need to check what the default mode gives, so the low range still exercises the tables where a real job would. I also assume `SettleImageSettings` takes its pass count from the mode's settings; that needs a look before I rely on it. The heights comment still holds: 59 is prime and above 24, so the height steps still reach every residue of every pass count. The file's header comment should say "every pass count a job may have" in place of the old implicit limit. The sweep grows by half again, which I should watch for runtime.

The test itself should pin down that for every pass count from 1 to 24, with the offsets the settle chooses, each image line is printed by the passes of one chain (one pass or the two sides of a feather seam) and no line is left without a pass at the image's end. The refused-job expectation of code -8 must also keep holding across the wider range.